The run receipt tells which file each book page became, and its resize and encoding decisions, but for an AZW3 book it says nothing about the image records themselves. Each page's final record size, JPEG quality, scale, and whether it was re-encoded to fit the book's image limit should be in the receipt. With the default limit rising and users able to pick between 127 KiB and 10240 KiB, they need to see what the limit did to each page.

Today `OutputPage` holds only the page file's name and its `PageDecisions`, so the receipt has no place for what happens at AZW3 packing. I mean to give each output page a list of AZW3 image records, not a single one, because a Scribe page that is cut in two goes into two records, one for each part. Each record carries the part's file name, its byte count as `std::uintmax_t` (so `<cstdint>` is needed), the JPEG quality of those bytes (0 for a PNG or GIF kept as it was), the scale against the processed page's width, and whether it was lowered to fit the limit. A CBZ or other format leaves the list empty.

The AZW3 writer still needs to fill these records as it encodes. The receipt writer and its schema should probably emit "azw3" only when the list is not empty. Tests should check that a CBZ has no "azw3" key. For AZW3, bytes must equal the actual resource sizes. A grainy page at a 127 KiB limit should come out lowered, with scale below one. A tall Scribe page should give "-above" and "-below" records.